Deeply nested control flow that evaluates conditions is hitting the stack limit sooner than it should. Condition evaluation appears to inflate the stack frame of each call level. Each nesting level should cost only its own frame, so that deep programs run without overflowing.

cond_of decides a condition's truth in three steps. When g_exec_short is set, it first tries flat_value into a local TypedValue. It then falls back to the text way's memo, and last to cond_true on the stored bytes. Because it sits in an anonymous namespace and is small enough, the compiler probably inlines it into its callers. Its locals, such as the TypedValue and whatever the flat and memo paths keep live, would then be merged into the caller's frame. If that caller is part of the recursive call-level path, every level pays for that space, even when no condition is being evaluated.

Rather than restructure callers or shrink TypedValue, I mark cond_of [[gnu::noinline]]. Its frame then exists only while it runs and is no longer part of each level's frame. Its behaviour does not change. I also tighten the comment and say why it is kept out of line. A test should nest deeply and confirm both that there is no overflow and that conditions still evaluate the same way.